The transform list editor saves a list even when another list under the same owner already uses its identifier. This leaves duplicate identifiers that are impossible to tell apart. Saving should be refused with a message that names the clashing record. The same rule should hold when lists are stored or moved to a new owner.

Today DialogTransformListEditor::save builds a CEditorSave whose checks only reject an empty identifier. Nothing looks at the other transform lists belonging to m_owner in m_ownerTable with the same m_scope. So two lists can end up with the same identifier. I want a second check in the same checks list, and it should use a shared owned-list helper, COwnedList::ofTransformList(m_owner, m_ownerTable, m_scope).identifierTaken(text, rowKey). I don't want to write a one-off query in the dialog, because storeList, storeShift and FrameExtra::reassignOwner need the same rule. Passing rowKey as self keeps the record from clashing with its own row when it is edited. The helper trims the identifier, and it returns nothing for an empty one or for an owner table it does not know about.

A test should pin a few cases. A duplicate under the same datum and scope is rejected with a message that names the other record. The same identifier in a different scope or under a different owner is allowed. Re-saving an unchanged record still works.